When the updater is started without administrator rights, it currently copies itself into a new folder first. Then it asks Windows to run that copy elevated. The elevation prompt should instead be for the installed updater in the program folder. The worker copy should be made only by an instance that already has rights. The worker should also run with its own folder as the current folder, and after an elevated update the launcher should restart as the normal user. Install folders that end in a backslash must arrive at the elevated instance intact.

Right now `startDetachedWorker` always creates the worker folder with `win::makeProtectedFolder` and copies the executable into it. Only after that does it branch on `IsUserAnAdmin`. An admin gets `startProcess` on the copy. Everyone else gets `ShellExecuteW` with "runas" on the copy, using `shellParameters`. So without rights, the folder and copy are made by an unelevated process, and that copy is what gets elevated. I want the non-admin branch to come first, before any copying. It should request elevation for the running updater itself, which lives in the install folder, with plain launch-mode arguments. The elevated instance then goes through launch mode again, takes the admin path, and makes the copy in a folder only administrators can change.

I'll move the ShellExecute call and its error text into a `startElevated` helper next to `startProcess`. A pure `elevatedLaunch` builds the file and parameters, so it can be tested without a prompt. The parameters need `buildCommandLine` rather than the old quoteArg join. `CommandLineToArgvW` treats a backslash before a closing quote as an escape, so "D:\Tools\" would come back mangled unless that trailing backslash is doubled. The elevated instance starts in a current folder of its own, so `installDir` must already be absolute. `startProcess` gains a current-folder parameter, and the worker gets its own folder. For the restart, a `restartLauncher` that goes through the desktop shell probably keeps the launcher from inheriting the elevated token, with `startProcess` as a fallback. This file then no longer needs shellapi.h, system_error.h or text.h directly.

A test should feed `elevatedLaunch` output through `CommandLineToArgvW` and `readArguments`. It should check that the file is the running updater, that worker mode is off, and that the install folder, URL and restart flag survive. Cases should include blanks, a trailing backslash, an empty folder, embedded quotes and a URL containing `&`.